The ramp test's screens build their text labels with a function-like macro that fills in each label's buffer size using `sizeof` on whatever it is handed. That holds only while every argument is a real char array. If a row's `text` or `unit` ever becomes a pointer, the macro still compiles, records the pointer's size as the buffer length, and the label is silently wrong. The label tables on the run page and the main page should be built so that the size always comes from an actual array, and anything else fails to build. What each screen shows must not change.

Today the run page defines `RCD_TEXT(id, x, y, buffer, font)` and undefines it after the tables. It expands to a `gui_label` brace initialiser whose length field is `sizeof buffer`. The main page defines the same macro for its L-PE/L-N/N-PE labels and its value rows. Both files pass either file-local char arrays such as `s_u` or `s_lpe`, or the `text`/`unit` members of `rcd_ramp_rows[...]`. The macro has no type of its own, so the only thing tying the stored length to the buffer is the hope that `sizeof` is applied to an array.

That hope is the weak point. A member changed to `char *`, or a buffer passed through a pointer, gives `sizeof` the pointer width. The label would then claim a capacity unrelated to the storage, with no diagnostic. There is also a quieter issue. `sizeof` yields `size_t`, and the length slot, which is probably an `int32_t` given how it is used, receives it inside a brace initialiser. That is a narrowing conversion the macro hides rather than states.

I'll replace the macro in both files with a small `static constexpr` function template, `text_widget`, that takes the buffer as `char (&)[N]`. It returns the same aggregate: id, `gui_widget_type::label`, x, y, the buffer, `N` cast to `int32_t`, the font, `nullptr`, and 0. Only a true array binds to that parameter, so a pointer becomes a compile error instead of a wrong size. The cast makes the conversion explicit. Keeping it `constexpr` and using it only on objects of static storage should still allow the tables to be constant-initialised. If `gui_label` turns out not to be a literal type, that part needs another look. I need `<cstddef>` for `size_t` in both files.

I considered moving the helper into a shared header, since both files carry an identical copy. The macro was file-local in each, though, and a `static` function keeps the same reach without widening any header's surface. The duplication is a few lines and can be consolidated later if a third user appears. A `static_assert` next to the macro was the other option. It would only guard the call sites someone remembers to check, whereas the reference parameter guards every call.

The edge case to watch is the `rcd_ramp_rows[...]` members. If any `text` or `unit` is already declared as something other than a char array, these files will now stop compiling. That is exactly the signal I want, but it has to be resolved, not worked around with a cast. Every id, coordinate and font string stays as it is, including `WIDGET_WAIT` and the swapped L-N/N-PE ids on screen 44. The icons and bitmaps below the tables are untouched.

For tests, the sizes each label records should equal the sizes of the arrays they point at. That comparison can be made directly in a unit test, where the tables are reachable. The simulated screens should then render the same texts as before. A ramp measures in wall-clock time, so the simulator's screenshot wait for texts probably needs a longer bound to avoid flakiness under emulation next to other tests. Its comment should say why.